The render tool's test file repeats the same small routines in several places. Folder listing, the largest difference between two signals, reading a number from the summary, reading a PNG's size and writing a fake audio file are each coded inline more than once, and the copies differ slightly. Some summary parsers are also defined between tests, so an earlier test has to repeat them inline. I want each of these done once, near the top of the file, so the tests read as plain statements of what they expect. The checks must be at least as strict as today.

Several tests repeat the same few operations. TempDir::entries opens the folder with opendir and keeps every name except "." and "..". The batch test does the same job inline but drops any name that starts with a dot. The defaults, mono and round-trip tests each build a "worst" value with a loop, and the loops differ. Two use std::fmax on float differences and bound the index by both vectors. The round-trip one uses std::max on doubles and bounds it only by out.samples.size(). That is fine only because the frame counts were checked equal just before.

The summary parsers are defined after the hot-signal test, so that test parses "deepest gain reduction" itself. It defaults to 0.0 and checks separately that the label was found. The editor-PNG test opens each file and reads 24 bytes by hand, decoding the width and height of the first but only the height of the second. The bad-files test writes its text file inline, and further down a helper named `text` does the same thing from a const char*.

I'll add free functions ahead of the tests. listDir(path) takes over the body of TempDir::entries, and entries becomes a one-line call to it. maxDifference compares in double over the shorter of the two vectors. summaryValue(out, label) returns 1.0 when the label is missing, and summaryReduction and summaryKnee become thin wrappers that pass their labels. pngSize returns a std::pair of width and height. textFile takes a std::string and returns the path. I need cstring for memcmp and utility for pair.

I could give TempDir more methods for these, but the batch test lists a subfolder, "out", not the TempDir root. A free function on a path covers both cases. Returning a pair from pngSize lets each check compare width and height together against std::make_pair.

Some checks change slightly, and none should get weaker. The hot-signal test no longer checks separately that the summary line is present. A missing line now yields 1.0, which fails reduction <= -6.0, so a missing line still fails the test. pngSize also verifies the "PNG" bytes at offsets 1 to 3, where the old code checked only header[1] against 'P'. Any unreadable or non-PNG file gives 0 × 0, which can never match. The open-EQ picture gets its width checked as 512 as well as its height of 218. The batch listing now keeps hidden files, so a stray dot-file in the output folder would fail the comparison with hot.wav and quiet.flac. That is stricter, and the folder should hold nothing else. The round-trip test's maxDifference no longer depends on the frame check to stay in bounds. Its tolerance of t.step + 1e-6 is unchanged.

No new test is needed. This is test scaffolding, and the existing cases are what pin it down. Each assertion still expects the same numbers and texts: 1e-6 and 1/32768 for the defaults and mono tests, a reduction between -6.5 and -6.0, PNG sizes of 512 × 133 and 512 × 218, and exact batch error lines. I still want to build the file and run the render suite, to confirm that every case passes and that no other test in the file still calls the old `text` helper.